When the preferences cannot be saved because their folder cannot be made, the only message is "The preferences folder could not be made.", which never says why. A user whose config path is blocked by a stray file, or runs through something that is not a folder, cannot tell what to fix. Separately, people who keep their settings among linked dot files find that saving does not update the file their link leads to, and a link to a pipe, device or folder should never be written through. Saves should follow a link to a plain file, refuse anything else, and always give the cause in plain words.

Today GetPrefsFolder, when asked to create, calls QDir().mkpath and ignores the result. If the folder still is not a folder afterwards it returns an empty string, and SavePreferences turns that into one fixed sentence. mkpath only gives back a bool, so the reason the folder could not be made is lost by the time anyone asks. After that, SavePreferences hands the preferences path straight to CheckedFile. CheckedFile keeps the old file until the new one is complete, so it probably writes beside the path and puts the result in its place. If the path is a link, that probably replaces the link itself rather than the file it leads to.

For the folder, I will make it with std::filesystem::create_directories and an error_code, and keep ec.value() in the module's State as folderError. Then a later message can turn that errno into words through SystemErrorText. A small helper builds the message from what is actually on disk. With no base folder, it reports ENOENT. If the folder's path is a link to nothing, it says so. If something exists there, it says that item is not a folder. Otherwise it says the folder could not be made and adds the stored cause. Checking in that order matters. A plain file where the folder should be means the exists branch never tries to create anything, so folderError may be stale or zero there, and that branch must not use it.

For the file, I could have CheckedFile itself follow links. But deciding what counts as an allowed target is a preferences rule, so a helper here works out the save target instead. A path that is not a link is used as it is. For a link, canonicalFilePath resolves the whole chain, so a link to a link to a plain file still works. An empty result means the link leads nowhere, and a target that is not a plain file (folder, device, pipe) is refused with a sentence naming the link. Only a plain file is passed to CheckedFile, which then replaces it in its own folder. The link stays as it was.

The header comment for SavePreferences has to say that a link is followed only to a plain file. It should also say that errorText is the cause in plain words without a full stop, and the new messages follow that rule. Quit in the test fixture should pass an error pointer through so tests can read the message.

Tests should pin the exact folder messages. One case puts a plain file in the folder's place and expects the "is not a folder" text with the file's contents left alone. Another uses a base folder below a plain file and expects "could not be made (Part of the path is not a folder)". For links, the tests should cover a plain file, a link to a plain file, a pipe, a device, a folder and a dangling link. Only the first two should save, and in every case the link itself should still be a link afterwards. The device case needs the right to make devices, so it may have to skip.